EASYLINK decides for itself where its gateway and Wi-Fi multicast interface come from, through built-in defaults reaching into the route table and NetworkManager. That choice belongs to the discovery service's environment, which already names everything else a run reaches outside itself. EASYLINK should take both sources only from its caller, and discovery should still send by NetworkManager's Wi-Fi interface by default.

Right now EASYLINK has static routeTableGateway() and wifiInterface() sources, and its constructor defaults the multicast interface to wifiInterface(). DiscoverDeviceService::Environment just forwards those statics. I want EASYLINK to know nothing about where these values come from. So I'll drop both statics, make the interface a required constructor argument, and have Environment build its sources as lambdas over Utility::gatewayAddress() and Utility::wifiInterface(). The comment explaining why it must be the Wi-Fi link goes with them: the kettle listens to the air, and on a machine that also has a cable the default route may never reach it.

Any caller that relied on the default now has to pass an interface source. The EasyLink list test does, and it passes one that returns nothing. The test that checked the default interface no longer belongs with EASYLINK, so I'll move it to this discovery test file. There it builds an EASYLINK from Environment{}.multicastInterface, with FakeDeviceFacts naming the Wi-Fi interface "wlan1". It asserts that the last socket made multicasts through "wlan1". That requires including FakeDeviceFacts here.